The optimum cut-off search and the ROC curve are meant to use candidate cut-offs that separate the pooled values. At large magnitudes, or between two neighbouring single-precision values, a candidate can land on a value, so the counts come out wrong. Every candidate should really separate the values, whatever their scale.

In BestCandidate the first candidate is p[1] widened to double minus 0.00001. Once p[1] is large enough, a subtraction that small rounds back to p[1] itself. The "below every value" cut then counts p[1] as negative. The other candidates are midpoints of neighbours, computed in double and rounded to float. When p[j-1] and p[j] are adjacent floats, the midpoint is an exact tie, and rounding can give p[j]. The upper value then falls on the negative side and the cut no longer splits the pair. TraceCurve builds the same candidates, so it has the same flaw.

I keep the usual results and only repair the failures, so both rules go into shared helpers. CutBelow returns the old offset when it stays below the value, and otherwise the next double down. CutBetween returns the float midpoint unless that equals the upper of two distinct values, and in that case returns the lower. Equal neighbours still give their own value. Both callers and the header comments switch to the helpers. Tests should cover a p[1] around 1e12, adjacent floats whose midpoint rounds up, and an unchanged result for ordinary data.